When a finished mission's board opens the Level Up celebration, the board tells its owner right away, before the player has seen the level-up. In a round, the world probably leaves for its result screen at that moment, under or over the celebration. The owner should hear only once the player closes the level-up, whether with Confirm or with the back key. It should hear exactly once.

Right now MissionFrame::onButtonClicked calls openOwedLevelUp, which pushes a LevelupUI with showModule when the mission gained a level and one is owed. It then empties the board and calls tellDelegate unconditionally. LevelupUI has no way to report its closing: onConfirm just calls closeTopModule(true), and the back key goes through the ModuleUI default. So the owner moves on while the celebration is still up. I'll give LevelupUI a public std::function onClosed and override keyBackClicked, so both ways out lead to a private tellClosed. tellClosed runs the callback only if the module is no longer in gModuleStack. That way a back key that didn't close it, or a level-up dropped with the screen under it, doesn't fire it. It moves the callback out and clears it first, so it runs once, and it holds a reference to itself because the callback may drop every module.

openOwedLevelUp returns whether it opened the level-up. It bails out when gCurrentModuleState is null. When it does open, it sets onClosed to a lambda that retains the frame and calls tellDelegate, and the button handler skips its own tellDelegate. Tests should cover both paths. First, the owner is not told on tap, is told once on Confirm, and is still told only once after more time passes. Second, a real story round where the level-up is closed by Confirm or by the back key.